Full screen doesn't really fill the screen. The editor's resize limits cap it at 1600×1200, so on a wider display such as 1920×1080 the window stays clamped. Full screen should cover the whole display, normal windowed resizing should keep its usual bounds, and every control should stay usable and apart at those larger sizes.

Right now toggleFullScreen walks up the parent chain to the first juce::DocumentWindow and flips setFullScreen. The constructor sets fixed resize limits of 650×500 to 1600×1200, and the constrainer still applies in full screen. So a 1920-wide display gets clamped at 1600. I don't want to raise the maximum for everyone, because ordinary dragging should keep its bounds. Instead I lift the limits only while entering full screen and track that with sizeLimitsLifted. Then timerCallback calls settleFullScreen, which probably restores the limits once the window has left full screen. The timer already runs, so I avoid extra listeners on the peer. I'll pull the literals into minimumWidth/minimumHeight/maximumWidth/maximumHeight so the constructor and the restore path share one set of numbers.

One edge case needs care: the window must shrink back inside the restored limits. The old toggle logic gets reworked rather than kept here. The layout test should add 1920 width and 1080 height to its grid, so controls stay usable and separate at full-screen sizes.